In the edit-list window, when the list opens with no item selected, the arrow keys behave oddly: pressing Down skips the first item, and Home or Up select nothing at all. Keyboard users should be able to start from before the first item. Down, Up, Home or Page Up should select the first item and End the last, with the item box filled in. After that the keys should move as usual, and none of this should mark the list as changed.

At present the list box handles the navigation keys itself. With nothing selected, Qt still has a current row that it set without selecting it, so it moves from that row. That is why Down lands on the second item and Home or Up select nothing. To fix it I intend to install an event filter on lstList in frmEditList. The filter acts only on key presses when SelectedIndex() is below zero and the list is not empty. Down, Up, Home and Page Up go to SelectItem(0), End goes to the last row, and the event is consumed. I would rather not reset the current index on load, because the mismatch between the current row and the selection is the cause, and intercepting the keys covers every path into the no-selection state. Modifiers other than the keypad modifier pass through, so shifted or controlled keys keep Qt's behaviour, and an empty list is left alone.

The test opens a list of three items, checks that the list box has the focus, and sends short key sequences. Single keys cover the first and last item. Down then Down and End then Up prove that later keys move on normally from the new selection. Each case checks the selection, the text in the item box, and that ListChanged stays false.